In the document window, the supplier/code box "Edit2" currently accepts any typed text of any length. It should accept only digits and at most ten of them, because supplier codes are ten-digit numbers and stray letters or extra digits break the lookup and padding done when the box is left.

The test for the purchase detail window already checks that "Edit2" starts as "1", and that leaving it with "7" pads the code and brings in the supplier. Nothing checks what the user may type into it, though. The box probably has no input limit or validator today, so letters and overlong input reach Edit2Exit. The wanted rule is ten digits at most, digits only. I want it enforced at the widget, with a maximum length plus a digits-only validator, rather than by cleaning the text up in Edit2Exit. That way the user sees the rejection while typing, and the exit handler keeps getting clean input.

The test should clear the box and type through QTest::keyClicks, not setText, because validators and maxLength act on keystrokes. The typed string should have a letter in the middle and run past ten digits. The expected result is "1234567890": the letter is dropped and the digits stop at ten. setText("7") followed by Edit2Exit still works afterwards, since a single digit passes the rule.